After a spell checker for another dictionary is created and then dropped, the program's own German spell checker starts rejecting every capitalised word, such as "Der" or "Fenster". The text pane then marks correct words as misspelt. The program's checker should keep working however many other checkers come and go, in whatever dictionary encoding. We also want tests covering what works today: that dictionaries in Latin-1 (declared, or with no SET line) and in UTF-8 accept and suggest the same words, and that a checker without a dictionary accepts everything and suggests nothing.

Today each TSpellChecker owns its Hunspell instance through a std::unique_ptr. The constructor builds one from the .aff and .dic files when both exist. It also records in FUtf8 whether the affix file's SET line names UTF-8, otherwise Latin-1, because hunspell treats files without SET as ISO-8859-1. When a checker is destroyed, its Hunspell instance is destroyed with it.

The cause lies inside hunspell. It keeps character tables that all its instances share, and it frees them when any single instance is deleted, even while other instances still use them. After that, the German dictionary in the program's checker no longer handles case, so every capitalised word fails. Creating and dropping a temporary checker, which is enough to trigger this, is a normal thing to do.

The obvious fix would be to keep the unique_ptr and try to control destruction order. That cannot help, because any deletion frees the shared tables. So I stop deleting instances at all. A function-local static map, keyed by the affix path, holds a unique_ptr<Hunspell> for each dictionary loaded. The first request for a path loads the instance, and later requests get the same one. FHunspell becomes a plain non-owning pointer that defaults to nullptr. Instances live until the program ends, and checkers of the same dictionary share one, which also saves loading it twice. This is only sound if user words and ignored words never go into the shared Hunspell instance, and they don't: the checker keeps them itself in FUserWords and FIgnored. Still, I need to go through the rest of the class for any add() or remove() calls on FHunspell, and make sure nothing deletes the pointer.

For edge cases, there are two. First, a missing dictionary leaves FHunspell null, and every word must be accepted with no suggestions, so the null checks need to stay in place. Second, FUtf8 is still worked out per checker from the affix file, even though the instance is shared. Because the map key is the affix path, the encoding always matches the instance.

For tests, I add a data-driven test with three rows: "SET ISO8859-1", no SET line, and "SET UTF-8". Each writes a small dictionary in the matching byte encoding. It then checks that "Grüße" and "Straße" are accepted, that "Grüsse" is rejected and gets "Grüße" among its suggestions, and that a word beyond Latin-1 such as "Ωmega" is rejected. A checker built on a missing base must accept anything and suggest nothing. A second test creates and drops checkers in all three encodings over several rounds. After that, AppSpellChecker must still accept "Fenster" and "Der" and reject "Fensster". This pins the reported regression to capitalised words.